The possessive-names import reads the open dictionary and its .aff through globals, and it can check the flag against a stale FLAG mode. It should work on the dictionary it is handed and check the flag against the current .aff, edits included.

Right now the possessive names window takes no arguments. Before importing, run_import rebuilds the aff decode cache from the global dictionary_document.aff_text. It then reads aff_cache.aff_flag_mode and writes into paged_list_document(TAB_DICTIONARY). So the tool is tied to globals, unlike the other tool headers that are moving to a dictionary_document parameter. I'll add the dictionary_document include here and make both show_possessive_names_window and register_possessive_names_commands take a dictionary_document&. The header comment should say the flag is checked against that dictionary's .aff FLAG mode.

In the source, run_import gets its flag mode from dictionary.decode_cache() and writes to dictionary.list. The command registration captures the dictionary by reference in a lambda, so the dictionary has to outlive the registry. handle_gadget passes it through, and register_wordlist_commands must forward it. A test should check that an unsaved edit to the FLAG line changes how the flag is validated.